Every test suite in the project builds its own scratch folder from the system temp directory plus the process id and test name. Each one also cleans up in its own way and has its own little helpers to read a file back as bytes or text. The end-to-end fixture is one of these copies. The copies drift: some clean up on success only, others always, and one test runs in the bare temp directory itself. I want the tests to share one way to get a private scratch folder and read files back, so that the rules for cleanup and keeping a failed test's folder are the same everywhere and are written once.

The end-to-end fixture computes `dir` in SetUp from the temp directory, the pid and the current test name. It calls remove_all first to clear leftovers and then creates `dir/app` and copies in the sample .mot file. TearDown removes the folder only when the test has not failed, so a failing run leaves its files to inspect. The fixture also defines its own `Bytes` alias and `ReadFile`, and pulls in `Process` with a using-declaration. The controller, atomic-file and simulator tests carry near-identical copies, and some of them always delete, which loses the evidence.

I'm moving the fixture to the shared support pieces. A temp-folder object becomes a member, and `dir` is initialised from its path. That means the folder exists before SetUp runs, and its lifetime goes with the fixture, so TearDown and the manual remove_all disappear. Keeping a failed test's folder is now the helper's job. I'll keep a comment on the member so that behaviour stays visible, but I still need to check that the helper really does keep the folder on failure. `ReadFile` and `Bytes` come from the shared files header. I'm moving the namespace into `q7310::testing`, which lets `Process`, `SaveConvertedSettings` and the helpers resolve without qualification. The `unistd.h` and `fstream` includes become unnecessary.

Member order matters. `dir` is a const path initialised from `scratch.Path()`, so `scratch` must be declared first. SetUp still has to create `dir/app`, because the helper probably creates only the top folder. A second thing to check is whether the shared `Bytes` keeps the `uint8_t` element type that ExpectedBackup's comparisons assume. The existing end-to-end tests should pass unchanged. A failing test should leave its folder behind, and a passing one should leave nothing in the temp directory.